When a record is added to a store from another thread while an enumeration over it is rebuilding, the enumeration can end up listing that record ID twice. An enumeration should list each record exactly once, whatever the timing of concurrent additions.

Today rebuild() calls checkNotDestroyed(), fetches the IDs with getRecordIDs(), and then calls reFilterSort(), all without holding the enumeration's own monitor. recordAdded() does take VMSynchronized on this, but it calls filterAdd unconditionally. If the listing's allocation gives up the VM lock, another thread can add a record in the meantime. The new list already contains it, and when the add notification arrives later, filterAdd inserts it a second time. I will hold VMSynchronized on this across the whole rebuild, so any notification waits until the new list exists and is applied to that list, not to the old one.

That still leaves one case: a record added before the listing that is only reported afterwards is already in ids. So recordAdded checks find(recordId) < 0 before calling filterAdd. I prefer this to deduplicating at the end of reFilterSort, because recordAdded is the only place a stale duplicate can come from. The monitor probably allows reentry, but I still need to check that nothing rebuild calls tries to take it in a way that could deadlock. A test should add a record in the window between the listing and the notification and confirm that numRecords counts it once.